Uploads that proceed at an acceptable pace are sometimes cut with a Timeout. Upload progress counts bytes as sent once the system accepts them, which can be megabytes before the site reads them. The deadline should cover that buffered backlog, and only stalled uploads should fail.

Today the deadline in track restarts at deadlineMs each time uploadProgress reports UploadProgressBytes more, and once more when the whole body is out. Those bytes have only reached the socket's send buffer, though. A single report can jump by the share of the buffer that the site read meanwhile, which can be megabytes. The last jump still has the whole buffer to cross before the answer comes. A site that reads exactly at the pace the deadline asks for (one step per deadline) then hits Timeout while its bytes still sit in the buffer.

I don't want to drop the deadline for uploads or guess the buffer size. Instead I will track the largest burst seen between restarts. Each restart then allows deadlineMs times max(1, burst / step), clamped to int max. Only uploads get this burst tracking, so followProgress takes a buffered flag, and downloads keep the plain restart. The redirect reset of mark stays the same. The header comment on setDeadline needs to say this. The upload test needs to cover a slow reader that still succeeds with buffered megabytes, and a near-stalled one that fails with Timeout. Because the allowance grows, the failing case takes longer, so the test needs a larger QTRY timeout.